In the demo's date strip, the separator dot is stuck against the digit that follows it, and the time's colon sits at the left edge of its narrow cell instead of centred. The dot is meant to stand apart from the digits on both sides and the colon is meant to be centred, so the rendered date looks cramped and lopsided.

AddDigits builds data0-9.bmp on a 93 × 11 canvas. It draws the ten digits with DrawDigit at 8*d + 1, so each glyph starts one column into its 8-wide cell. It puts the date dot in column 87, the last column of the cell after the digits, and the 2 × 2 colon pixels at columns 88–89, the first columns of the narrow cell at the end. The dot has to stay in the last column, because the 7-column copy drawn between the day and the hour must come out as a plain space. So the dot can't be moved to open a gap. Instead I move the digits' ink to the right of their cells by drawing them at 8*d + 3. The digit after the dot then starts three columns into its cell instead of one, and the empty columns before the dot remain on its left.

The colon moves to columns 89–90, which centres it in the 5-column cell from 88 to 92. The comment needs to say why the digits sit to the right and that the colon is centred. A test on the generated bitmap should check three things: column 87 holds the dot and nothing else in the separator cell, the first two columns of every digit cell are transparent, and the colon's pixels are at 89–90 with 88 and 91–92 clear. Whatever reads this bitmap probably slices it into fixed cells, so I keep the cell widths and the canvas size as they are and only move ink inside the cells. I still need to check whether the tallest glyphs fit at the new offset without running into the next cell.